The locale page, like the rest of the launcher, reads and writes the "localization" setting by looking up its text name in the global registry. A mistyped name compiles and then silently returns an empty value. Settings should be reached through typed, named accessors, so that a wrong name fails at build time and the value's type is fixed in one place.

Right now the locale functor keeps a private kLocalizationVar string and a StoredLocale helper that calls GlobalRegistrator::Instance().GetValueByName(...).GetWString(). Save goes through SetValueByName with a GlobalValue wrapper. Nothing ties that string to the one other files use. The string table's LoadPageString and the firewall dialog each spell "localization" again on their own. If one spelling drifts, that caller reads an empty locale with no warning. I'll replace the lookups with Settings::localization from basic/settings.h, using GetWide() on load and Set(clean) on save, and drop the local constant and helper.

The behaviour should stay the same. Load still hands the stored value plus an empty string to view_->OnLoad. Save still checks the text with CleanLocale first, persists through PersonalConfig().Save(), and falls back to Load() when the text is refused. The other users (prefs, server address, override hashes, string table, firewall dialog) move to the typed accessors at the same time. A test should save a clean locale and confirm that LoadPageString and a fresh Load see the same wide value.